The core's dialog service can ask for a folder or for a file to save, but it cannot let the user pick an existing file to open. Every front end (Qt, Windows, the headless command line, the test recorder) needs that chooser, so that features reading a user-chosen file work the same everywhere. The program tests also need to cover a second viewer running over the same folder and settings, check the archive folder's ticks file, and compare against what the command-line Excel returns export writes.

Today `platform::Dialogs` offers message boxes, `choose_folder` and `choose_save_file`. The test fixture's `TestDialogs` is a final class that forwards each of these to a `RecordingDialogs` instance. Once the interface gains a pure virtual open-file chooser, this class stops compiling unless it overrides it too. I forward `choose_open_file` to `rec` in the same way as the save chooser. The recorder then logs the title, filters and folder in `open_requests` and answers from its own `open_answers` queue, where an empty queue means cancel. The headless CLI dialogs answer nullopt, and Win32 and Qt give real implementations.

In `ProgramFixture`, `make` keeps replacing the single program. Tests also need a second, independent viewer over the same temporary folder and settings, already started: settings loaded, returns folder chosen, window open. So I add `start_another`, which returns a `unique_ptr` that the test owns. I move the shared construction into a private `new_program` so it and `make` build programs the same way. `virements_excel` captures the command-line Excel export as rows of cells, run from the temporary folder with its settings file, so tests can compare the viewer with it. `tick_file` reads `arch/RSPpointage.dat`. It should give "" when that file does not exist; whether `read_file` already behaves that way still needs a look. Tests should pin what is recorded for open requests, cancel handling, and that ticks written by one viewer show up in the file and for the other viewer.